Copying a large blob out of a SQLite table cell means re-reading the whole row, so the entire value is loaded into memory first. For tables with row ids, such a blob should be streamed in pieces straight from the table. Large binary cells would then copy without that memory cost.

Today RowidPages can only hand back a whole page of rows through rowsOfPage, which finds the page's first row id with firstRowidOf. When copyCellValue needs a long value, the only piece-wise path goes through openValueInPieces by row number. Otherwise the row is read again, and SQLite has to materialise the full blob. For a table with a rowid, SQLite can open the blob directly by row id. So I am adding a Session::openBlobByRowid hook that returns nullopt by default and has a SQLite override built on a blob stream. The wrapping session has to forward it.

In RowidPages I add openBlob. It resolves the page's first row id, then steps `row` rows with rowidAfter, and gives up with nullopt if either step comes back empty. This reuses the paging logic instead of adding a second offset query. Callers fall back on nullopt: text, NULL, a missing row, or a view. The SQLite test should pin these cases down, along with an attached database, quoted names, a column named in another case, and a row updated mid-read, which must throw rather than splice two values.